The registry backup that records values before the program changes them does not keep text faithfully. String values, value names and key paths go through the ANSI code page, so any character the code page cannot hold is lost, and non-ASCII text can come out wrong in the saved .reg file. Restoring from that file then puts back different data from what was there. Now that the program also writes wide (Unicode) string values, the backup must record every string value and name exactly as the registry holds it, so a restore gives back the original.

Today `readValue` and `describeTree` read through `RegQueryValueExA` and `RegEnumValueA`. String data therefore arrives already converted to the ANSI code page. `valueLine` escapes those bytes straight into a quoted line. REG_EXPAND_SZ and REG_MULTI_SZ data goes through `wideBytes` before being hex-dumped. At the end, `fileBytes` widens the whole text with `wideBytes` to produce the UTF-16LE file. Anything outside the code page is already gone once the A function returns. Non-ASCII ANSI bytes are probably widened one byte per code unit, which only matches the real characters for a Latin-1-like code page. So the backup cannot be trusted for non-ASCII text, and the program now sets values through a wide path too.

The fix is to read with the wide functions and keep string data as the registry stores it, UTF-16LE. The record text itself becomes UTF-8, which stays a `std::string` and keeps `escape`, `valueName` and the record concatenation unchanged. `fileBytes` then converts UTF-8 to UTF-16 once, at the end. Paths and given names are still ANSI in the program's interface, so each one goes through `fromACP` and then `toUtf8` before it reaches a record. Enumerated names come back wide and are converted directly. I take their length from what `RegEnumValueW` reports rather than scanning for a NUL. I considered keeping the text as `std::wstring` throughout, but that would mean reworking every helper for little gain.

Once data is UTF-16LE, the non-REG_SZ string types no longer need `wideBytes` before the hex dump; the raw bytes are already what `hex(2)` and `hex(7)` expect. `isPlainString` has to judge code units instead of bytes. It still requires one trailing NUL and no control characters. It must also reject unpaired surrogates, because those cannot survive the trip through UTF-8 and back. Such a value falls through to the `hex(1)` form and is restored byte for byte. A high surrogate sitting just before the terminating NUL also counts as unpaired.

`beforeSetValue` compares the incoming data against the old data to decide whether the write changes anything. The old data is now UTF-16LE, but calls through the existing `RegSetValueExA` path still pass ANSI bytes. I add a `wide` parameter. When it is false and the type is a string type, the new data is widened before comparing. The new wide setter in the registry wrapper passes true. This comparison only decides whether a record is dropped as unchanged, so all it has to get right is equality for the data the callers actually pass.

Other parts need to follow. The tstrings helpers need `fromACP`. The hosted test machine needs `RegEnumValueW`, `RegQueryValueExW` and `RegSetValueExW` that hand data over as stored UTF-16LE. Their fault names should match the wide calls, so existing fault tests that name the A functions for backup reads probably need a look. The header declaring `beforeSetValue` needs the extra parameter; a default of false would keep the A callers unchanged, but I still need to check that.

Tests should pin down several cases. A REG_SZ value holding characters outside the ANSI code page should appear in the file as the same characters and restore unchanged. REG_EXPAND_SZ data should be dumped as its stored UTF-16 bytes, with no double widening. A string with a lone surrogate or a control character should be written as `hex(1)`. A key path and value name with non-ASCII ANSI characters should appear correctly in UTF-16. Setting an ANSI string equal to the current value should still be seen as no change. The same should hold for the wide setter.